The report window's time controls drift out of step with the chosen time mode. When the window opens, or after a template is loaded or a new one is started, the end date/time pickers and the period fields can be enabled or disabled in ways that don't match whether "end time" or "period" is selected. A fresh template also starts with no event kinds ticked. The wanted result is simple: the controls always follow the selected mode, and a new template includes every kind of event by default.

Right now the enabled state of LDatePicker, LTimePicker, MaskOkres and DateTimeOkres is computed in full only inside SetBusy. The constructor never computes it, so at startup those widgets keep whatever default they have. applyTemplate handles it in pieces. On Load it sets only the two end pickers from RadioCzas. On the other path it just enables LDatePicker and leaves LTimePicker and the period fields alone. That partial handling is why the controls drift.

I'll pull the four setEnabled calls out of SetBusy into one private helper, applyTimeMode(bool busy). SetBusy passes its busy flag. The constructor calls it with false after setting the dates and before loading_ is decremented. applyTemplate calls it with false after the grid rows are set, for both modes, and the ad-hoc calls in each branch go away. I could have patched each site separately, but that is how they diverged in the first place. A single rule keeps them in line.

The event checkboxes CheckZal, CheckWyl and CheckPot start checked when the page is built. newTemplate sets head.flags to kNewEventFilter before resetTemplate, probably so a new template ticks all three boxes. I still need to check that resetTemplate doesn't clear flags.

Tests should check three things. After construction and after each apply mode, the end pickers are enabled exactly when RadioCzas is checked, and the period fields exactly when RadioOkres is checked. While busy, all four are disabled. A new template shows all three event kinds ticked.